The icon generator for the benchmarks always produces the same set of variants, because its random generator uses a fixed seed. I want to be able to pick a different seed from the command line, so I can build other icon sets. Running it without a seed should still give today's set, so existing benchmark runs can be reproduced.

Right now main accepts exactly three arguments: SOURCE_DIR, OUT_DIR and COUNT. It seeds std::mt19937 with the constant 20261207, and that one generator drives every choice. It picks the source icon with random() % sources.size(), and from the comment it probably also picks the crop of 70..100 % and the target size. So a given COUNT always yields identical icons. The smallest useful fix is an optional fifth argument used as the seed, falling back to 20261207u when it is absent. That keeps current output byte-for-byte identical for existing callers. I prefer this to seeding from std::random_device or the time, because benchmarks need to be repeatable.

The argument check becomes "4 or 5", and both the usage text and the header comment gain [SEED]. I parse the seed with std::atol and cast it to unsigned. A non-numeric seed then quietly becomes 0 rather than raising an error, which seems acceptable for a tool like this. Any scripts that invoke the tool can keep working unchanged. A test should check two things: with no seed, or with 20261207, the output matches the current set; two different seeds give different icons.